GraphImage over D-Bus answers at once with whatever the graph window holds at that moment, even while a graph is still being made. A script that sends new input and then asks for a picture can get a stale or empty picture, or an error. Instead, a picture request that arrives during graphing should wait until the new graph is shown or cancelled. It should not stall the service for other callers, and it should fail with a clear error if the graph takes too long, if too many requests are waiting, or if Plotweave quits first.

Right now GraphImage rejects an empty string and otherwise calls controller.graphEquationImageService(text). If the result is empty and the call came from D-Bus, it sends the error "No picture of the graph could be made." It never checks controller.isGraphing(), so a request made during background graphing probably gets a picture of the previous graph, or nothing. Blocking inside the slot until the grapher finishes would freeze the whole service, including OpenFiles and other callers.

Instead I'll use a delayed D-Bus reply. When the call comes from D-Bus and the controller is graphing, I call setDelayedReply(true) and keep the QDBusMessage from message() together with a QDeadlineTimer. I connect the grapher's graphingFinished signal to a handler that takes controller.graphTIFFData() once and answers every waiting call. If that data is empty, each call gets the same failure error, which also covers a cancelled graph. Calls that are not from D-Bus keep the direct path. The queue of waiting calls is capped at maximumPendingRequests, matching the file queue. The time limit is a new constant of 10000 ms, and tests can shorten it through a setter. Replies left unsent when the service is destroyed would leave clients hanging, so the destructor answers them with an error.

For expiry I'll use one single-shot QTimer rather than a timer per call. The calls sit in a deque in arrival order, so the front one always expires first. The expiry handler sends TimedOut errors while the front deadline has passed. It then has to restart the timer for the remaining front's deadline; that part needs care. Tests should pin down that a call made during graphing is answered with the new image after graphingFinished. They should also check the TimedOut error under a short limit, the refusal past the cap, and that waitingImages returns to zero.